The bench helper that measures loopback TCP round-trip time only gives a median over a batch of round trips taken back to back. It sets up and tears down its own echo inside each call. That works as a standalone baseline, but a benchmark can't interleave single round trips with its own samples. Thread wake-up time depends on how busy the machine was just before. So the baseline and the benchmark's samples need to be taken under the same conditions, one round trip at a time, from an echo that stays up for the whole benchmark.

Right now LoopbackRoundTripMicros does everything in one function. It creates a listening socket bound to INADDR_LOOPBACK, starts a thread that accepts one connection and echoes whatever it receives, and connects a client with TCP_NODELAY. It then sends the short line "Arn.Resp:330=1:\r\n" `rounds` times, recording microseconds per round trip. Finally it closes the client, joins the thread, closes the listener and returns Quantile(samples, 0.5). The echo's lifetime is tied to that single call, so the only thing a caller can get is a median over a tight run of back-to-back round trips.

The need comes from how benchmarks use this number. A wake-up is cheap on a quiet machine and dearer right after heavy work. A baseline taken in a burst before or after the real measurements sees a different machine than the samples it's meant to be compared against. What I want is an echo that lives as long as the benchmark does, so the benchmark can take one round trip between each of its own samples.

I'll move the setup into a class, CLoopbackEcho. The constructor holds the listener, the client fd and the echo thread as members. RoundTripMicros() does one send and one receive loop and returns the elapsed microseconds. The destructor tears things down in the same order as today: close the client fd so the echo's recv ends and the thread exits, join it, then close the listener. Copying has to be deleted, since a copy would double-close the fds and a std::thread can't be copied anyway. The header also needs <thread>.

The echo lambda captured `one` and `listener` by reference from the function's stack. That doesn't work once the constructor returns, so the thread gets its own local `one` and captures `this` for listener_. The thread only touches listener_ inside accept, and listener_ is set before the thread starts, so reading it through `this` is fine. The line becomes a file-local constant so every round trip sends the same bytes. The partial-read loop stays as it is: keep receiving until the whole line is back, and stop on zero or an error.

LoopbackRoundTripMicros keeps its signature and result. It now builds one echo, takes `rounds` back-to-back trips and returns the median, so existing callers are unaffected. I'll update its header comment to say it's the back-to-back median through the class. The class comment will explain why interleaving matters.

A test should check three things. Constructing and destroying a CLoopbackEcho without any round trips neither hangs nor leaks the thread; this depends on accept returning, which it will, because the client connects in the constructor. Several RoundTripMicros calls on one object each return a positive value. And LoopbackRoundTripMicros still returns a finite positive median. Benchmarks that want the interleaved baseline will still need a look to switch them over.